The file chooser window shows its "Please Speicify a file" prompt through a global message box call, so its messages can't be captured or redirected the way the main window's now can be. It also ignores the outcome of saving its settings implicitly. The chooser should send its messages to whatever message destination its owner gives it. It should also make plain that a failed settings write is deliberately not reported by the chooser, because the main window already tells the user once when the same store can't be written.

Today Form2 includes the old message box header and calls services::MsgBox directly when Command1_Click finds an empty path. Its local Save helper forwards to services::SaveSetting and silently drops whatever comes back. The main window and the layout and calibration dialogs are moving to an injected services::MessageSink, so Form2 is the odd one out. Its prompt would bypass any recording sink, such as the one Form_Load now swaps in during start-up, and a test could not observe it without a real box appearing.

I'll give Form2's constructor a services::MessageSink& between the callback and the parent, keep it as a reference member, and route the empty-path prompt through messages_.MsgBox. It should be a reference rather than a pointer with a fallback, because the owner always has a sink. Form1 probably gives its messages_ sink, but that call site, and any other place that builds Form2, still needs a look, since the constructor now requires a sink as its second argument.

SaveSetting now appears to return a status that's worth not ignoring. I'll cast it to void on purpose and leave a comment. The chooser writes to the same settings store as the main window's options, and Form1::store already reports a failed write once per run, so a second report from the chooser would only repeat it. A test should check that clicking with an empty path puts exactly the "Please Speicify a file " text into the given sink. It should also check that a valid path doesn't produce a message even when settings can't be written.